Converting text to an integer accepts strings that the lexer would never load as an integer literal. A trailing apostrophe ("1'") or doubled apostrophes pass, because the conversion keeps its own loose rules. Text-to-integer conversion should accept exactly the integer shapes the lexer accepts, so that a number typed in source and the same number converted from a string behave alike. Values outside the 32-bit range should still be refused.

Today `scan_decimal` parses by hand. It takes an optional sign and requires a digit next. After that it skips every apostrophe wherever it falls, so "1'" and "1''2" both succeed. It builds the magnitude in an int64, bails once it passes 2147483648, and rejects that magnitude when there is no minus sign. The cause is that this rule set is a second copy of the lexer's integer rule and has drifted from it. The float conversion has the same problem and is being moved onto the lexer's own checks as well. So I would rather call the scanner in number-scanners.h, `scan::scan_integer`, than tighten the hand loop and keep two copies in step.

I hand it the bytes and length and treat a zero code as success. I still need to confirm what its third argument of 1 selects and that it signals 32-bit overflow through that code. A test should pin down these cases. "1'" and "1''2" must be refused, and "1'000" and "+5" accepted. "-2147483648" must be accepted and "2147483648" refused. An empty string and a lone sign must fail, and so must trailing junk.